The benchmark's shooting range no longer fits how the game handles its pictures. It writes a separate photo-like file for every picture number, which is slow for large counts. It lets benchmarks script which pictures are drawn and touch files to force decoding again. It always uses the window's default size. It starts measuring as soon as the window is painted, even if pictures are still being loaded. Ranges should build quickly and optionally open at a chosen window size. They should not start measuring until the pictures have been read, so that rows measure steady state and not a half-loaded game.

Today the constructor of Range creates the pix folder and writes count JPEGs. Each one comes from photoLike with its own number, at quality 85, progressive or baseline as the Encoding asks. It then builds FrmMain at its default size, shows and paints it, and stands the target in the middle hole. The benchmarks drive it through steer, which pushes the hole's draw and then one draw per requested picture number scaled over pictureCount. They also use touch, which bumps a file's modification time so the game decodes it again, and waitUntilShown, which pumps the event loop under a 10-second QTimer until the hole shows.

The rows I want now are different. One measures how long a tick stalls among photos that have already been read ahead. One measures memory with photos in a large window. One is a drag of the window's corner. None of them depends on which picture lands in a hole, so the scripted picture draws and the touching have no users left. The tick benchmark now only calls steer with a hole, so steer drops its list and pushes just the hole's draw. touch, hole() and field() go away, and with them the includes for captionframe.h, picturebox.h and QTimer.

Generating a distinct photo per number is the slow part of building a range, and it tells the benchmarks nothing they now use. I write picture 0 once, from photoLike with seed 1, and QFile::copy it to the other numbers. Only the size and encoding of the files matter to the game's reading cost, and copies keep both. The chain stops at the first failed copy and keeps the qFatal. The range also keeps m_encoding, probably so the header can report it.

The window size becomes an optional constructor argument. When it is valid, the window is resized before it is first shown, so the reading the game does is sized to that window and not to a resize after it. The startup row sizes its bare-window comparison from the range's window, so this has to happen before the first paint.

The crucial addition is waiting for read-ahead. After showAndPaint, the range waits with QTest::qWaitFor until m_pictures no longer reports reading, for up to 60 seconds. It warns rather than fails, so a slow machine still produces rows. How m_pictures is tied to the game's own picture set still needs a look in the header. I replace the hand-rolled QTimer loop in standTargetIn with QTest::qWaitFor on the hole being shown, also up to 60 seconds and also warning on timeout. Large photos can take longer than 10 seconds, and qWaitFor already handles waking the event loop. startWave was a one-line wrapper, so standTargetIn calls m_window->Start() directly.

A check should pin down that copied files of both encodings are readable. It should confirm that a range built with a window size shows exactly that size, and that isReading is false once construction returns. It should also confirm that standTargetIn still leaves the requested hole shown, both when a new wave starts and mid-wave.